Cache files are always written beside the documents they belong to, with a ".fpc" suffix. Readers do not always want their book folders filled with these files, and some folders cannot be written to at all. General Settings should offer a choice, "Caches in Cache Folder", that is remembered between sessions. When it is on, cache files go to the user's cache folder instead. The choice should take effect at once, including for the document already open. A command-line --cache choice should take priority over the saved setting. A document opened later should also start in the font the reader chose while no document was open.

Right now the open flow in `LoadDocument` creates the source and calls `Document->Open(path)` without handing it any settings. `OpenPdf` builds `CFormat_PDF` from only the path, window, user, password and a flag. The source then decides on its own where to look for and write its cache file, and probably which font to start in when no cache file supplies one. The app has no way to pass a reader's preference into a document before it opens, and that gap is the real cause of the problem.

I want one value that bundles what a freshly opened document needs: a `SourceSetup` holding the start font and the cache place. `NewSourceSetup` builds it from the font stored under the Font key and from `CachePlaceInUse`. That function is static because it reads only the `--cache` option and the settings. A command-line choice wins. Otherwise, when the reader chose the cache folder and `UserCacheFolder` resolves, the place is that folder. If not, the place is a default-built `CachePlace`, which presumably means beside the document. For the generic path I call `Configure` just before `Open`, so the format constructors stay as they are. PDF is different: it takes the path in its constructor and probably starts opening there, so its setup has to go in at construction.

The general source reads the cache place when a document opens and again when it saves its cache file. To switch an open document over, `ChangeCacheInUserFolder` therefore only has to call `SetCachePlace`; its later save then lands in the new place. It returns early when the choice has not changed, saves the new value, and calls `TellSettingsNotice`. If the user cache folder cannot be found, I fall back to the default place rather than failing. `CacheMode::None` is left to the command line; the source rejects both loading and saving in that mode.

A test should point XDG_CACHE_HOME at a temporary folder and open a text. It should then turn the checkbox on through General Settings, first checking that it starts off, and confirm the setting persisted. Next it opens a second text and closes the viewer. Finally it asserts that neither text has a ".fpc" file beside it and that both cache files are under the temporary folder's "folian" subfolder. That covers both the document that was open during the switch and one opened afterwards.